Several test suites need to start with no interface-font choice stored and to restore whatever the user had afterwards. Today only the interface-font tests do this, with their own constructor and destructor. Now that widget fonts follow the interface-font choice, rendering tests can be affected by a leftover choice. Every test that draws should be able to get the same clean start and restore without copying that code.

The interface-font fixture does the work by hand. Its constructor reads the stored string under InterfaceFont::preferencesKey from Theme::store().defaults and removes the key. Its destructor writes the saved value back, or removes the key if nothing was stored. WidgetLook's interfaceFont and monospacedFont are about to go through InterfaceFont, so any drawing test can now depend on that stored choice. Copying the save-clear-restore code into each fixture invites mistakes, so I am moving it into a small scope object in the shared testing-support header, next to the theme-drawing helpers.

I am using an RAII class rather than a fixture base class, so that plain TEST code and other fixtures can hold it as a member. It cannot be copied, so a copy can never restore the value twice. The restore keeps the difference between "no value" (remove the key) and "some value" (set it back). InterfaceFontTest then drops its constructor and destructor and holds a scope member. It keeps its own defaults() helper for the assertions. Its existing tests should pass unchanged, and afterwards the stored key should be exactly what it was before the test.